Under xfwm4, a window that needs the whole work area is maximized by the window manager as it maps it. Our placement logic then moves it again, which pulls it out of the maximized state. Separately, fluxbox builds a frame in steps and announces each one, so a frame that is not finished yet gets taken as final. A window that is held maximized or full screen should be left where it is, and placement should wait until the frame has stopped changing.

Today the frame poll marks the frame as settled once the announced frame matches the measured one, or once kWholeFrameWaitMs expires. It then stops polling and places the window where it was asked to go. That has two failures. Under fluxbox, the first announced frame can match while the frame is still being built, so I also require it to stay unchanged for kSteadyFrameMs, tracked with a new frameSteady timer and lastFrame. The overall wait still caps this. Under xfwm4, placing again un-maximizes the window. So in the helper file I add heldMaximized(), which reads the window's _NET_WM_STATE and checks it against MAXIMIZED_VERT, MAXIMIZED_HORZ and FULLSCREEN. It uses the existing propertyWords and atom helpers on its own xcb connection, as requestedFrame appears to, and it returns false off xcb or before the window is created.

A held window still needs its "framedPos" property set so the placement tests stop waiting. I set it from the current frameGeometry and return before placing. Tests should check that a maximized-on-map window keeps its state, and that a frame that changes in steps is taken only once it holds still.